The letter scene, like the other scenes, calls OpenGL directly. It includes GLEW and issues raw fixed-function calls for clearing, matrix-stack work, blending, depth state, colours and immediate-mode quads. That ties scene code to one GL binding and scatters GL enums through drawing logic, which makes the rendering backend hard to change or audit. The scene should go through the project's own drawing layer, the same one the other scenes are moving to. The rendered picture has to stay exactly the same: the same state changes in the same order.

Today LetterScene includes GL/glew.h and talks to OpenGL in three places. draw() renders the jelly's white silhouette into jellyTarget for its glow. It then lays the jelly into the depth buffer of screenCopy with the colour mask off, draws the sphere-mapped letter cluster twice under a growing stack of rotate, scale and translate calls, and brackets drawOverlay with projection and modelview push/pop pairs. drawOverlay resets both matrices, then draws ten additive scan bands as immediate-mode quads, the credit picture with alpha blending, and a full-screen white flash. applyView also appends two glRotatef calls after setViewClip.

The need is structural, not a bug. The other scenes (closing, event) and the render target are moving to a shared draw layer in draw/draw.h. Once that happens, this file would be the odd one out still pulling in GLEW and speaking GL enums. I want every scene to depend only on the wrapper, so any later backend work touches one place.

I plan a one-for-one translation, not a cleanup. Every GL call maps to its draw:: counterpart: glClearColor becomes clearColour, and the clear bitmask becomes kClearColour | kClearDepth. Enable and disable take Cap values, blendFunc takes Factor values, matrixMode takes MatrixMode values, and glBegin(GL_QUADS) becomes begin(Primitive::Quads). Colour, vertex, rotate, scale, translate and the push/pop calls keep their arguments unchanged. The four-argument glColorMask calls become colourMask(false) and colourMask(true), and glDepthMask becomes depthMask with a bool. I could fold the repeated projection/modelview push-pop bracket, or the blend enable/disable pairs, into scoped helpers, as the CornerScissor object already does for scissoring. I won't, because the point here is a mechanical port whose output I can compare directly. Restructuring can come later as its own change.

Ordering has to match the current code exactly. The overlay bracket pushes projection, then modelview. It pops modelview, then projection, and it sets the matrix mode before each pop. In the letter loop, the transforms accumulate across both rounds with no push inside the loop, so the second round stays twice as large. The white flash must still draw every frame, even at strength 0. After the flash, depth test goes back on and colour back to white, because later passes rely on that state. The single-channel colourMask calls must cover all four channels, as the old GL_FALSE/GL_TRUE quadruples did. That depends on how draw::colourMask is defined, which I need to confirm.

Other pieces must agree. draw/draw.h has to provide everything this file now uses: the Texture2D, DepthTest and Blend caps, the Factor values One, SrcAlpha and OneMinusSrcAlpha, and the Projection and ModelView matrix modes. It also needs the float colour overload and Primitive::Quads. The helpers this file calls (enableSphereMap, setViewClip, drawFullScreenQuad, the render targets) live elsewhere, and some may still use raw GL. That's fine for now, but worth checking once GLEW leaves this include list. Any GL symbol still referenced here would then fail to compile, which is a useful check in itself.

For testing, the best check is a frame-by-frame image comparison of the letter scene at several times. That should include before and after the 20-second point where the overlay moves under the jelly, and frames around a credit change so the flash is non-zero. If the draw layer offers a recording or mock backend, a test should pin down the exact call sequence for drawOverlay: the blend factors per pass, the depthMask toggles, and the ten quads of four vertices each with the expected y and top values.